The Edit Scenery dialog clips text when the UI language or font runs wider than the layout was drawn for. A long check-box caption can only grow up to the dialog's original right edge, and is cut off past that. The OK and Cancel buttons keep a fixed width, so a longer translated label is clipped. When the map's notice changes to something longer, the dialog does not grow to make room for another line. Every caption, button label and map notice should show in full, and the buttons should stay centred under the boxes.

Today `PlaceCheckBox` measures each caption with `GetTextExtentPoint32W` into a 128-character buffer. It adds the check square (`SM_CXMENUCHECK`) and an 8-pixel gap, then widens the box. The widening stops at `S(313 - 4) - S(left)`, so a caption longer than the designed area is still cut off at that edge. OK and Cancel go through `Place` at their designed spots and 75-unit width, with no measuring at all. The map panel always starts at `S(kClientWidth)`, whatever the boxes need. `ShowMap` hands the map and notice to the panel and stops there, so the window keeps the height it had.

The root cause is that the layout treats the designed 313-wide area as a hard wall, and nothing beside a control moves when that control grows. I'd rather turn that area into a minimum. I keep a running `area` that starts at `S(kClientWidth)`. Each box takes the larger of its designed `checkBoxWidth` and what its text needs. `area` grows to cover the widest box plus `kMapMargin`. The map is then placed at `area` instead of the fixed width, and the window width follows from it. The designed coordinates become named constants, so the constructor and `Layout` share `kClientWidth`/`kClientHeight` rather than repeating 313 and 214.

I don't want to keep a private measuring routine here. The same problem exists in other windows: the about box's labels and the main form's status panel. A shared `WidthForText` can tell check boxes and radio buttons, which get the square plus a gap, from push buttons, which get a margin on both sides. It measures with `DrawTextW` and `DT_CALCRECT`. That probably treats an ampersand as a mnemonic marker rather than a literal character, which `GetTextExtentPoint32W` would not. It also reads the whole window text instead of a fixed buffer. So `PlaceCheckBox` goes away and its declaration in the header needs removing too.

The buttons are the fiddly part. Each takes the larger of `kButtonWidth` and its text width. Cancel moves right by however much OK grew (`okGrew`). `area` must be at least the designed row width plus the total growth (`grew`), plus `kBoxLeft` on each side. The row then shifts by `((area - S(kClientWidth)) - grew) / 2`. When only the boxes widen the area, the buttons move right by half of that, staying centred under the wider area. When only the buttons grow and the area stays at its designed width, the shift comes out negative: the row spreads out by half its growth to each side and its centre stays put. Integer halving can leave the row a pixel off true centre, which is fine.

For the notice, the map panel's `PlacedHeight` probably depends on how many lines the current notice wraps to. `ShowMap` should therefore run `Layout` again after `SetMap`, so the height is recomputed. `Layout` already derives the window height as the larger of the designed height and the map's placed height, so that stays consistent. It also re-places every control each time, but that is cheap for a dialog this size.

A test should pin down a few things. First, a caption wider than the designed area produces a box that is wide enough and not clipped at the old 309 edge, with the map's left edge pushed right to match. Second, wider OK/Cancel labels produce wider buttons whose combined row stays centred, with Cancel still to the right of OK. Third, with the designed texts at 96 dpi, the placement matches the old fixed coordinates. Fourth, a longer notice after `ShowMap` makes the window taller when the map's placed height needs it.